The fast-wire benchmark launches the program with the user's real runtime environment. If another copy of the program, or another program of the user, is already running, the benchmarked program can find its windows. It may then hand over and quit, and the run measures nothing useful. The benchmark also gives no sign when the program ends by itself before the run is over, so such a run looks like a slow or stalled filing. The benchmark should isolate the program from the user's session and report plainly when the program ended early.

Today each benchmark iteration makes a temporary home and points ORVANA_HOME at it. XDG_RUNTIME_DIR is still inherited from the user's session. The program probably looks for existing instances or windows through that runtime directory. So a running desktop copy can make the benchmarked process exit at once. The polling loop's condition then reads `program.state() == QProcess::Running && sinceProgress.elapsed() < kStallMs`. When the process is gone, the loop just falls through, and nothing recorded afterwards tells a clean early exit apart from a stall or a finished run.

My fix is to create a `runtime` folder inside the temporary home and set its permissions to owner read, write and execute only, because XDG requires that mode and some libraries refuse a runtime dir with looser modes. Then I export it as XDG_RUNTIME_DIR before the demo setup and the launch. Reusing the temporary home means it is cleaned up with the QTemporaryDir and is unique per iteration. I could have pointed at an arbitrary temp path, but this keeps one lifetime for everything.

For reporting, I move the running check into the loop body. The loop becomes a pure stall timeout. Inside it, `program.waitForFinished(0)` and the state check set `endedEarly` and break. Calling waitForFinished with zero also lets QProcess notice the exit without an event loop turn. This probably explains why the bare state() check alone could lag. The result goes into a new `ended_early` counter, 1 or 0, and the header comment gains a description of the counter and the isolated runtime folder. The counter should read 0 on a normal run, even while a desktop copy of the program is open. Code later in the file that assumes the process ran until the stall limit still needs a look.